The board runs separate long-lived threads for power control, quick-charge negotiation and USB host detection, each with its own 256 KiB stack. Each only polls slow inputs and then sleeps. The display and keys/LEDs threads work the same way. This wastes memory and scheduling on a small device. These jobs should share one thread. Charging, low-battery warnings and shutdown, fast-charge negotiation and USB host detection must behave as they do today. The power header should match the new arrangement.

Today this header declares three thread entry points: Power_Ctl_Thread, QcThread and UsbDetThread. The power thread starts the battery measurement and then calls Power_CtlStep every POWER_PASS_MS, sleeping in between. QcThread sleeps 200 ms while idle and 20 ms during a negotiation. The logic already sits in step functions that take the tick: Power_CtlStep, Qc_Step, UsbDet_Event and UsbDet_Due. The threads are only loops around them, so I can drive the same steps from timers on a shared device loop. Then these entry points go away.

The subtle part is the power cadence. On the new family, only every POWER_SOURCE_PASSES-th pass reads inputs. The passes in between only compare the battery record, which is measured every 2 s, with the 20 s low-battery marks. So I run the new family once a second and advance `pass` so that each call lands as a 10th pass. The old family keeps re-arming at 100 ms because its power path follows the external input on every pass. The header comments need to say this.

I still need to check that the low-battery timing is based on ticks and not on the pass count, so that the 20 s warnings and the 128 s shutdown hold at one pass a second. Tests should pin this down. Each forced pass on the new family should be a source pass. Warnings should come 20 s apart and shutdown should follow 128 s after `low_since`. Qc_Step should still keep its 1.2 s settle and 2 s waits when it runs from timers.